Showing small pictures on a large frame is slower than it should be. Every clear refills every word of the surface, even when only a small picture was drawn since the last clear. Every copy between surfaces moves the whole rectangle, even where both already hold the same back colour. Loaders can only resize a target to the picture's own size, so they cannot place a decoded picture straight into a larger frame. I want clears and copies to touch only the words that can actually differ, and loaders to write a picture at a given spot in a frame. The visible results and the reported changed areas must stay exactly as they are now.

Today `clear()` fills all of `pixels_` with the back word and calls `markChanged(bounds())`. `clearAndDraw` does a bit better: it skips the rectangle the picture will cover, unless a clip is set or the source is the surface itself. It still fills everything else and then calls `drawImage`. `copyFrom` walks every run of the area, and `rowForWriting` only hands out whole rows. On a big frame with a small picture, almost all of this work rewrites words that already hold the back colour.

The cause is that the surface does not remember where it is still plain. I plan to keep two fields. `fillWord_` is the word of the last clear or resize. `overFill_` is the rectangle drawn over since then. Keeping it up to date is simple if `noteChanged` unions each changed rectangle into `overFill_`, since every drawing already passes through there. `resize` sets `fillWord_` to the back word and empties `overFill_`. A new `clearAround(spared)` picks a stale area: `overFill_` if the back word still equals `fillWord_`, otherwise the whole bounds, so a changed back colour falls back to a full fill. It fills that area except where it meets `spared`, marks `changedTiles_` for the stale area only, and reports the whole bounds through `noteChanged`, as a full fill would. Only after that does it set `overFill_` to `spared` clipped to the bounds. The order matters, because `noteChanged` would otherwise widen `overFill_` to the bounds. `clear()` becomes `clearAround({})`.

The existing covered-rectangle logic in `clearAndDraw` suggests just reusing it. But it only saves the picture's area, not the far larger untouched rest. I also considered tracking drawn tiles instead of one rectangle. A single rectangle is cheap and fits the common case of one picture per frame, so I am staying with it. `known_.dirty` is not usable here, because it follows Refresh rather than the last fill.

For copies, `mayDifferFrom(source, dx, dy)` gives the part of the destination that may differ from the moved source. If the fill words differ, that is the whole bounds. Otherwise it is this surface's `overFill_` united with the source's `overFill_`, shifted and clamped to this surface. The shift is done in 64 bits so that large offsets cannot overflow. `copyRunAt` trims each run to that rectangle and reports an empty run when nothing is left. `clearAndDraw` then becomes a call to a general `clearAndCopy`. That function spares `copyArea(...)`, or nothing when clipped or copying from itself, and then calls `copyFrom`.

For the loaders, `rowForWriting` becomes a call to a new `wordsForWriting(x, y, count)`. That function checks the range without overflow, using `x > width() - count`, and marks only those words changed. The decoding side can then place a picture at a point in a frame after clearing around it, and fall back to resizing the target when the picture does not fit. I still need to check two things. First, that `resizeForOverwrite` leaves `overFill_` covering every word, since the fills through `wordsForWriting` should widen it. Second, that `placeWords` keeps the contents, so the fields stay true.

Tests should pin down the following:
- A clear after a small drawing restores exactly the back colour everywhere, while `changed_` still covers the whole surface.
- Changing the back colour and clearing fills every word.
- Copying between two surfaces cleared alike, each with a small picture, gives the same words as a full copy. This should include offsets that push the source's drawn area partly outside.
- `clearAndCopy` behaves correctly under a clip and when copying from itself.
- `wordsForWriting` throws for a negative x or count and for a count running past the row.